Callers that need to tell why a volume read or write on the mixer failed must compare TAudio's ErrorText against literal strings such as "Mute GetControlError in Mixer". The text also sticks around after later calls that fail without setting one (no such line, nothing open), so a stale message can be mistaken for the current failure. I want each volume read or write to report in a checkable way which of the four failures it hit, or none. The existing error texts should stay as they are for display and for current callers.

Today TMixerSettings::setError takes a const char* and copies it into audio.errorText_. GetLineVolume and SetLineVolume pass one of four literal texts when a volume or mute control cannot be read or written. They return false with no text when the mixer is not enabled, and probably also when find() turns up no line. Callers such as the record-source panel tests' lineState helper test whether ErrorText() equals "Mute GetControlError in Mixer" so that MUX sources, which have no mute control, still count as readable. This comparison against a string is fragile. And because the text is never cleared, a caller can't tell "this call failed reading mute" from "an earlier call did".

I'll add an enum with None and the four failures. errorCode_ goes on TAudio with an ErrorCode() accessor. setError takes the code and stores both the code and the matching text, which comes from a small mapping function. Because the text is derived from the code, the two can't drift apart. The four texts become named constants in the header so the wording lives in one place. I could simply clear errorText_ at the start of each call. But existing behaviour and tests rely on the text persisting, so I leave the text alone and only reset the code to None at the top of GetLineVolume and SetLineVolume. A failure with no text (no such line, disabled) then leaves the code at None while the old text stays. I'll document that in the header comments.

Other code has to follow. The panel tests' lineState check switches to ErrorCode() == TAudioError::MuteGet, and any other string comparisons still need a look. The virtual-mixer test should pin the code after each kind of failure: MuteGet when a source lacks mute, VolumeGet when a destination lacks volume. It should also check that reading a nonexistent line leaves the code at None while ErrorText keeps the previous "Volume GetControlError in Mixer".